The music test suite checks notation, picture placement, loudness, the limiter, the encoder and onsets. It says nothing about the listener measures: true peak, channel correlation, reverberation time and phrase similarity. Mastering is now meant to judge the decoded file by its true peak, so those measures must be trusted. I want them tested on signals whose answers are known. The score checks should also cover countermelodies and the size of the pit band. The end-of-file silence check has to allow the room to ring on past the final chord.

Today the test binary runs notation, score-against-picture, loudness, limiter, encoder and onset tests, and nothing exercises the measures in listen.h. Mastering now loops on the decoded Vorbis true peak and fails if it stays above -1 dBTP. If true_peak_dbtp is wrong, that check is meaningless. The same goes for the other measures: if correlation, reverberation time or phrase chroma drift, nothing catches it. So I want a test_listener_measures with synthetic inputs where I know the answer analytically. I call it from main right after test_loudness.

For true peak, the clean case is a sine at a quarter of the sample rate with phase offset π/4. Every sample lands 45° off a crest, so the sample peak is -3.01 dB while the waveform reaches 0 dB. I check peak_dbfs to within 0.05 dB. For true_peak_dbtp I only claim 0.2 dB, because a short interpolator ripples by about 0.1 dB near half Nyquist. I also want a low-frequency sine where true peak and sample peak agree to 0.01 dB. That confirms the oversampler adds no gain.

For correlation, I use noise against itself (+1), noise against its negation (-1), and two independently seeded noises (near 0, within 0.03 over a second of samples). The edge case is one silent channel. The result must be exactly 0.0, not a NaN from dividing by zero energy, so I test with exact equality.

Reverberation time uses steady noise that stops at 1 s and then decays exponentially by 60 dB over 1.2 s. Measured from 1 to 3 s, it should come out as 1.2 within 0.06. I also cut the window at 1.5 s, where the tail has fallen well under 35 dB, to pin the "cannot measure" case to a return of 0.0. A plausible-looking wrong number there would be worse than none.

For phrase similarity, I build an 8-note tune with decaying notes, once rich in harmonics and once a pure sine, plus a tritone transposition. Chroma should ignore timbre, so rich against pure must score above 0.9. The tritone keeps the rhythm but changes pitch classes, so it must score below 0.3. The chroma size is 64×12. Comparing against a mismatched length of 12 must yield 0.0 rather than reading out of bounds.

In the score test, sections now have an optional counter line. I parse it with the others and require a voice with level > 0 whenever a counter is present. Counter notes stay within E2..C7 (MIDI 40–96), trombone to flute. I assert score_timbre_count() == 11 so the band stays the described pit band. Finally, the render test demands below -50 dB in the last 0.3 s before kSilentFromFileSeconds. With the room still ringing after the final chord, an absolute floor is the wrong question. Instead I locate the final chord by summing bars of all but the last section from kFirstBar. I then require that window to be 35 dB below the first half second of that chord, and still above -150 dB, so the tail is faded but not abruptly zeroed.